The settings code writes its diagnostics through plain qDebug(). This covers the pedal table file refusal, the "write pedal table to disk" trace, the settings JSON warnings and others. None of it can be filtered by subsystem, so anyone chasing a pedal or settings problem has to wade through every module's output. Settings messages should belong to their own logging category, so they can be switched on or off on their own like the other subsystems.

Today Settings::slotLoadTableOnStartup warns through qDebug().noquote() when the pedal table file holds more bytes than Pedal::maxTableLength. The warning says the file is kept but not used and the pedal scales over 0 to 127. slotWritePedalTableToDisk logs the table size the same way. Neither message carries a category, so QT_LOGGING_RULES cannot single out settings. The hosted and presets code are getting lcHosted and lcPresets at the same time, so settings should follow the same pattern: a settings/SettingsLog.h header declaring lcSettings. This file includes that header and uses qCDebug(lcSettings) with the same message text and the same .arg() order. The refusal lambda still calls showTableInUse() afterwards. I keep the "WARNING:" prefix and the debug level rather than moving to qCWarning. That keeps the messages shown under default rules and avoids reclassifying messages in the same step.

The same swap has to happen in the sibling settings sources: TableInerface, SettingsDocument, the settings page code and PedalTableFile. Each of those can drop its <QDebug> include once nothing there uses plain qDebug. I still need to check whether anything else in this file relies on that include before removing it. The category also has to be defined in exactly one translation unit and that source added to the build. A test should enable settings.debug-style rules, check that the oversize-table warning arrives under the settings category, and check that disabling that category silences it.